Running a job in a folder today gives no way to stop a second job from working in the same folder at once. Renames are not made durable against a power cut, the job has nowhere to keep its own state files, and nothing notices a stop signal. The POSIX platform needs all of this so jobs can run alone, stop cleanly, and recover after a crash or kill.

The Platform interface is gaining pure virtuals: SyncFolder, WriteHiddenFile, ReadHiddenFile, RemoveHiddenFile, TryLockFolder, ReleaseFolderLock and StopRequested. The POSIX class currently overrides only the older file, process and window operations, so it will not compile until it declares these. The Win32 side gets the same set, with its own handle kept as a member. Most new operations work on the current folder, so I add a private CurrentFolder helper. It resolves the empty drive name through drives_ and throws a Failure when that finds nothing, rather than having each method repeat the lookup. The actual work goes to helpers in DurableFiles, StopSignals and FolderLockFile. The POSIX hidden-file read caps at 64 KiB, since the job's own files are only a few lines long.

The lock has to outlive single calls and reach child processes, because tool runs started while the job holds it must work under it. So I keep a FolderLockFile as a member, folderLock_. StartProcess then passes folderLock_.descriptor() to StartProgram instead of taking the lock inside each call. Tests should pin down three things. A busy lock makes TryLockFolder return false. A stop request is seen while a tool run is waited on. A rename, then a sync, then hidden-file writes happen in the expected order, which the fake's diskLog records.